The command tests fake the player's state by writing straight into its fields. They flip "playing" on and off, set the preview row, and read the display floor directly. That ties the tests to the player's internals and can leave a "playing" player with nothing behind it. It also breaks as soon as those fields stop being public. The Previous and Next cases also never check which row the preview moved to, and never end the preview they start. Tests should hold and release a preview the way the program does, check the resulting row, and clean up after themselves.

Today the helpers set up a preview by hand. `Previewing` calls `TwoJobs` and then sets `Player().playing = true` and `Player().previewRow = 0`. `cutAt40` sets `playing = true` after showing "00:00:40". The `endPreview` teardown sets `playing = false`. The jump cases read `Player().displayFloor` directly. The loop in `AKeyDoesNothingWhileItsMenuItemIsDisabled` also clears `playing` unconditionally at the end of each pass. All of this treats the player as a plain struct. A boolean says "playing" while the player may hold no state to match, so any logic keyed on other player state sees a half-built preview.

I want the player's state read through accessors: `Playing()`, `PreviewRow()`, `SetPreviewRow()`, `DisplayFloor()`. Entering and leaving a held preview should go through `HoldPreview` and `ReleasePreview` on the main window, in the same way `ReleaseBatch` already ends a batch. I could keep a setter for `playing` and swap one field write for another. That would still let a test claim a preview without the player agreeing, so paired hold and release helpers are the better fit. They mirror the batch helpers, and they keep the fake preview consistent with whatever the player tracks internally. Whether the fields become private, and how the helpers are built, is work in the other files and still needs doing there.

`PreviewStarted` currently passes only when exactly one error text starts with "The preview is not available.". That is the case where the preview library is missing from the tests' program folder. Once the hold goes through the real player path, Previous and Next may leave the player actually playing. So the check should first return true if `Player().Playing()` is true, and only otherwise look for the single error message. I'll extend its comment to say that either outcome counts as a started preview.

The Previous and Next cases should also pin the row. Previous starts at preview row 1, set through `SetPreviewRow(1)`, and must end with row 0 selected and `PreviewRow()` equal to 0. Next starts from `Previewing`, so at row 0 by the hold helper's setup, and must end with row 1 selected and `PreviewRow()` equal to 1. Both cases can now leave a preview held, so both get `endPreview` as teardown. Otherwise state leaks into the next case.

In `cutAt40` I'll take the hold before showing "00:00:40" in `cut_play_time`. Probably the hold touches the displayed cut time or relies on it not being set yet, so doing it first keeps the shown 40 seconds intact. JumpBack and JumpForward then check `DisplayFloor()` for 10.0 and 70.0 exactly as now, only through the accessor. In the disabled-menu-item loop the teardown becomes conditional: release the preview only when `Player().Playing()` is true. That matches how `ReleaseBatch` is guarded by `Converting()`, and it avoids releasing a hold that was never taken.

What the tests must pin down is this. The Previous and Next cases check both the selected row and the player's preview row, and they accept either a running preview or the missing-library message. The jump cases check the display floor through the accessor. Every case that holds a preview releases it, so no case starts with a player left in a preview by an earlier one.